The property sheet's page classes have positional names like Page3 that say nothing about what each page does. Give the product information page a name that describes its content, matching the other pages and the main dialog, so the code reads clearly and is easier to navigate.

Today the product information page is the class Page3. It is a SheetPage titled with kProductInfoPageTitle and holds a reference to Session. Its createControls builds the header picture and the description labels. Its layoutWhenShown picks Hanaro or standard maker text from ConfigState. The number only reflects the page's position in the sheet, so readers have to open the file to learn what it is. I'll rename the class to ProductInfoPage, in line with NumberPage, SwitchTypePage and ConfigurationDialog. I'm not adding a namespace or an alias, because a clean rename keeps every reference consistent and easy to grep.

This is a pure rename, so behaviour must not change. The constructor still passes kProductInfoPageTitle to SheetPage and stores session_. It gets split over two lines because the longer name widens it. The header's declaration and its explanatory comment need updating, and the comment keeps the old Page3 name as a pointer. Every place that constructs or refers to Page3 also has to switch over, which probably includes the dialog that assembles the sheet. That still needs a look. A successful build is the main check, and an existing sheet test should still find the page by its title.